JKF records that start from a handicap name it by a preset such as "KY" or "2", not by a board. Nothing yet checks that each preset opens on the same position as the matching 手合割 start. A wrong preset mapping would silently misplace every later move, so each handicap needs this check.

The handicap test already loops over its rows. For each row it builds the start position from the 手合割 name, compares it with an expected position, and checks the game for inconsistencies. Reading JKF is new, and its reader turns the "preset" string into one of these handicap starts through a table. A single typo in that table, say "7_L" mapped to the right-hand seven-piece handicap, would go unnoticed by the round-trip tests, since those write and read the same wrong name.

So inside the same loop I have readJkf parse a minimal document: an empty header, an initial object holding only the row's preset, and a moves array containing one empty object for the start node. I assert that the read succeeds and that positionOf(read) equals the row's expected position. I compare against the expected board and not against the 手合割-built game, so the check stays independent of the JKF mapping. The table already gives each row its preset. The test also needs to include the jkf header.